In the New File template dialog, pressing Open or Enter right after the dialog appears opens nothing, because no template is selected. The first listed template should be selected from the start, so that accepting the dialog straight away opens it as a new, untitled document.

TTemplateForm fills TemplateList from the template folders, giving each item its full path as the tooltip, and then sorts the list. It never sets a current row. The load path probably reads the current item, so with nothing current, Open opens nothing. A double click still works, because it picks an item. The fix is to call setCurrentRow(0) after sortItems(), and only when count() is above zero. Doing it after the sort matters, so the selection lands on the item the user sees at the top. The guard keeps an empty template folder from breaking anything. I would rather fix this in the dialog than make the load code fall back to the first item, because then the highlighted row and what Open does always agree.

The test extends the save-as-template scenario. It opens the New dialog, checks that the list is not empty, records the first item's text, and clicks &Open without choosing anything. It then asserts that the document window count is two above what it was before, that the first item is "PHP Page", and that the active frame is a new document.